Importing main demand into an MRP scheme has two problems. First, in the "insert or update" write mode, the step that keeps the scheme's existing rows that no imported row replaces runs as one statement. On a large scheme it takes a long time, shows no progress and cannot be stopped. It should report how far it has got, and a confirmed Esc should stop it and leave the main demand untouched. Second, one imported value that its column cannot hold fails the whole batch, and the good rows are lost with it. A value that is too long, too large or an out-of-range date should cause only its own row to be refused, with a message saying why.

Today, with wtInsertOrUpdate, both the external import and the dataset import finish by running BuildMainCarryOverSQL(ASchemeIID) once through RunOnScheme. That statement left-joins every scheme row of QZ_MRP_Main against #QZ_MRP_Main and inserts the rows no gathered row stands for. It is a single statement over the whole scheme, so the status line stays silent, processEvents never runs and Esc has no effect until it ends. ImportMainRecord builds each row's values and appends them to FImportSQL. It checks that values convert, but not that they fit the temp table's columns. An overlong bill number, a quantity like 1e300 or a date before 1753 is only caught by SQL Server. By then the batch that also carries good rows has already failed.

For the carry-over I want to split the work by ManIID range. I read the scheme's minimum and maximum ManIID and step through that range in about a fiftieth of the rows per part, with at least 200 per part. After each part I show "已执行n/total" and check for Esc. One catch is that each part inserts into the same temp table it joins against. A later part could then match scheme rows against rows an earlier part has just carried. That would drop duplicates that the single statement keeps. So I also read the temp table's largest ManIID before starting and let the join see only gathered rows up to that number. The one-argument overload stays and passes -1 for all three new arguments, so its output is unchanged. When the scheme has no rows, first is 0 and last is -1, and the loop never runs.

For Esc, I start the escape-key watch before the loop. That way an Esc that just closed the import dialog does not count. I lock message processing to this object while processEvents runs. A confirmed Esc sets FStopped. In ImportFromExternalData the carry-over runs with errors shown, and a false result simply returns false. In WriteImportedMainRows, a part that fails raises its error there, as before. When the carry-over reports false because the user stopped it, I throw EAbort before the replace transaction begins. Execute gets its own EAbort catch ahead of the general Exception catch. That way a user stop sets ok to false without the "unexpected error" box, and the scheme's rows stay as they were. WriteImportedMainRows now needs FReadQuery, so it creates one next to FWriteQuery.

For the column limits, I'd rather read the real schema than hard-code widths. Right after CreateMainTempTable I run "select top 0 *" on the temp table. I record the Size of each wide-string column, and for each BCD column 10^(precision − scale). RowValuesRefusal then checks a row's texts, quantities and dates. Each text must fit its column's width. Each quantity must be finite and below its column's magnitude, or below 1e20 if the column is unknown. Each date must lie from day -53690 to MaxDay. The first breach gives a message naming the field and ending in "此行放弃导入!". ImportMainRecord builds the lists just before it formats the SQL and rejects the row with mkError. The lists include ManHints, the ten property columns and the derived quantities such as Q − A and billQty − (Q − A).

Refusal uses the same per-row reject path as a value that does not convert. A file with one bad row therefore now shows a message box where before the batch just failed. An existing free-need test with a 1700 date has to answer that box with IDOK.

A new test should go through the real import dialog. It needs a quantity of 1e300, a 32,767-character bill number and a 1700 date among good rows, and it should check that only those rows are refused, with their places logged, and that the good rows are written. It should also confirm that no database error appears after the dialog closes. The partial carry-over deserves a test that compares its result with the single statement, including duplicate scheme rows, plus a test where Esc stops it and leaves the scheme unchanged.